When several source files are compiled together as one unit, the build breaks on duplicate names. Constants that each file keeps private, such as the caret separator and help-context numbers, share the same names across files, and the dictionary test fixture's class name probably clashes with another type. Every such name should be unique project-wide so the combined build compiles, without changing any behaviour or test expectation.

In this test file the fixture is a class called Dictionary that derives from DemoServerTest and adds an Ask helper wrapping Call with the "1" and "2" parameters. Two TEST_F cases use it. Inside a single translation unit that is fine. Once files are merged, the name probably collides with another Dictionary, either a production type or a fixture elsewhere. The same thing happens with anonymous-namespace constants in other files. A private namespace no longer separates the caret constants in the picklist, find form and finder request code. It also fails to separate the help-context constants in the sign-on form and its configuration dialog, because the merged files share one unnamed namespace.

Other fixes are possible. I could wrap each file in its own named namespace or keep these files out of the combined build. Both are heavier and easy to forget later. Giving each name a specific, descriptive form is the smallest fix and reads better anyway, so I'll rename the fixture to DictionaryCalls and make every clashing constant file-specific. The fixture name is part of each test's full name, so any gtest filters or CI scripts that match "Dictionary." probably need a look. Nothing functional changes. The existing expectations, such as the VRNX DDU FIELDS lines and the VRNX HELP cases, stay exactly as they are. What has to hold is that the merged build compiles and the same tests still pass.